The automatic canal threshold builds a table of ⌊√d⌋ for every possible squared distance between two colours. That is nearly two hundred thousand entries, filled in a loop the first time it is used and kept for the life of the program. It is a lot of memory and start-up work for something one square root per pixel could give. I want that table gone, with every histogram bin and therefore the chosen threshold staying exactly the same as now.

Right now `wholeDistances()` lazily builds a static vector of `std::uint16_t` with `kMaxSquaredDistance + 1` entries, where the limit is 3 × 255². It does this by walking an integer root upward. `automaticCanalThreshold` then indexes it with b² + g² + r² for each pixel in the spans. The table is exact but heavy: roughly 390 KB, built once on first use and never freed.

I'll replace it with a small `wholeDistance(int)` that truncates `std::sqrt` of the value cast to float. The question is whether truncation ever lands one below the true floor. Every input up to 195075 fits exactly in a float's 24-bit mantissa. The square root of a perfect square then comes out exact, so truncation is right there. For a non-square, the closest its root gets to the next whole number is at k² − 1, about 1/(2k) below k. With k at most 442, that gap is around a thousandth. It is far larger than a float ulp near 442, so truncation always yields the true floor. I'll write that argument into the comment. I prefer float to double because it is enough, and to an integer square-root loop because that would be slower per pixel. The result is at most 441, so the indexing into `DistanceHistogram` is no different from before.

The `<vector>` include is then unused and goes, and so do the call site's reference and its `std::size_t` cast of the squared value. A test should check `wholeDistance` against an exact integer floor square root for every value from 0 to 3 × 255². It matters most just below and at each perfect square, since that is where an off-by-one would show.